The column executor has no column kernels for IF, IFN, CROSS or SUM, so any formula that uses them probably cannot be evaluated column-wise and loses the speed of that path. These built-ins are common in indicator formulas, often mixed with MA, REF and the rest. Give them column kernels, with IF and IFN taking three series arguments. The result at every bar must match the per-bar evaluator exactly: missing values, bars before the first full SUM window, CROSS at the first bars, and the state left for incremental continuation.

Today the kernel table has eleven rows: MAX, MIN, ABS, MA, STD, HHV, LLV, REF, EMA, EXPMA and SMA. KernelRun carries at most two series, x and y, plus xBefore for bars before 0. The executor's Evaluate and RunCall gather only two argument columns. The Window helper behind MA and STD always blanks the cells before bar n-1 through WarmUp. It then starts the aggregate walk at bar n-1 and returns early when that bar is past last. Its value callback only receives the aggregate and the period.

Each new built-in hits a different limit. IF and IFN have three arguments, so KernelRun needs a z pointer and the executor needs room for a third column. CROSS compares x and y at the current bar and the one before it. At bar 0 it has to look before the column, so I need a yBefore to go with xBefore. RunCall sets it when the second argument is a constant filled into scratch cells, and otherwise it stays INVALID_VALUE. SUM is a windowed sum, but unlike MA it probably gives values before the window fills. That is why Window can't keep the warm-up built in.

I'll change Window to take a `first` bar and pass the bar index to the value callback. MA and STD then call WarmUp themselves and start at r.n - 1, which keeps their behaviour. SUM starts at 0 and lets step::WindowSum decide from the aggregate, n and b what a partial window yields. MA's value moves to step::WindowMean, so the column and per-bar paths share one definition. Writing a separate prefix-sum loop for SUM would be simpler, but it would not leave the window state block in the layout the incremental path expects. Reusing SumAgg with the same WalkColumn and StoreWalkEnd keeps that state identical to MA's. So StateCells gives Sum the same Layout<SumAgg> cell count as Ma.

The same rule holds for IF, IFN and CROSS: don't re-derive the logic, call the step functions. Choose is a per-bar step::Choose with an ifn flag. Cross hands step::Cross a read callback that maps an offset k to bar b - k. It reads xBefore and yBefore for negative bars and reports NoValue when either side is missing. I set out[b] to INVALID_VALUE first so a cross that never writes leaves no value.

Edge cases. SUM with n == 1 just copies x, and StateCells already returns 0 for n <= 1, so no state is stored there. What step::WindowSum does for n of 0 or below, or for a missing value inside the window, needs checking against the per-bar code. CROSS at bar 0 with series arguments sees INVALID_VALUE before the start and so yields no value; with a constant argument it sees that constant. Window's early return when first > last does not cover SUM when last is 0, since SUM's first is 0. The other edits follow from this: the enum gains If, Ifn, Cross and Sum; RunColumnKernel dispatches them; the static_assert count goes to 15. Any other code that assumes two call arguments still needs a look.

Tests should compare column and per-bar results bar by bar for each new built-in. For IF and IFN, cover missing values in each argument and constant arguments. For CROSS, cover crossings at bar 0 and 1, constant versus series arguments, and gaps. For SUM, cover periods of 1, 2 and longer than the data, partial windows at the start, and missing inputs. Also stop after a few bars, resume from the stored state, and check the result against a single full run. MA and STD outputs must stay exactly as they are.